Dialogs can still show a window title cut short by the window manager's title bar. Two places guess how wide a title bar must be, each in its own way. They can disagree, and each can be wrong. Every dialog should be wide enough to show its whole title, measured one consistent way.

Right now widenToShowTitle works from the dialog's own font made bold. It adds the title's horizontal advance to a fixed TitleBarRoom of 160 pixels. If the dialog is narrower than that sum, it resizes to it. The message-box helper widenForTitle takes another route. It measures the bold title in the "QMdiSubWindowTitleBar" application font and adds five times the style's PM_TitleBarHeight. The two estimates can differ for the same title, and the fixed 160 ignores the style completely. So the real problem is two ad hoc guesses instead of one measure.

I'll move the measurement into a single function, jtTitleBarWidth, in foundation/widgets/jttitlebar.h, and have both helpers call it. This file keeps its resize-only-if-narrower logic. The message box keeps its fixed-height spacer at the grid's bottom row, spanning every column. The QFontMetrics, QApplication and QStyle includes then go, and so does TitleBarRoom. A test should check that the width is never reduced and that a long title makes the dialog at least jtTitleBarWidth wide.